Generating a folder listing page is slower than it should be for large folders. Sorting entries by name re-folds the letter case of both names on every comparison. Each row's modification time is converted and formatted separately, even though many entries in a folder share the same time. Listings of folders with thousands of files should render noticeably faster. The output must stay exactly the same: the same order (".." first, case-insensitive, exact bytes breaking ties) and the same "YYYY-MM-DD hh:mm:ss" times with even seconds.

Right now readFolderEntries sorts with std::sort and nameLess. nameLess puts ".." first and then calls compareFolded, which runs foldCase over both names character by character. Only when the folded names are equal does it fall back to a plain byte comparison. A sort does on the order of n log n comparisons, so each name's case gets folded many times over. On top of that, buildListingPage calls listingTimeText for every row. That means a localtime_r call plus snprintf with a format string, for every entry, even when neighbouring entries carry the same mtime, which is common after an unpack or copy.

For the sort, I fold each name once into a parallel vector of lowercase keys. Each comparison then becomes a single std::string::compare, which is a memcmp plus a length check. The keys live in a separate vector, so I sort a vector of indices rather than the entries themselves, then move the entries into a new vector in that order. The alternative would be storing the key inside ListingEntry or sorting pairs. That would either change the struct other code probably uses, or move large entries around during the sort. The index sort keeps moves to one pass at the end.

The ordering must not change. compareFolded compared folded bytes as unsigned values and treated the shorter name as smaller on a common prefix. std::string::compare uses char_traits<char>::compare, which compares as unsigned char, with the same length rule, so the two agree even for bytes at or above 0x80. The tie-break on exact bytes via operator< stays, and the ".." rule stays. Every comparison reads from fixed vectors, so std::sort's strict weak ordering still holds.

For times, I replace snprintf with a fixed "0000-00-00 00:00:00" template and fill in digits right to left. The year is already limited to 1980 to 2107, so four digits are enough, and the other fields fit in two. Seconds keep the `& ~1` rounding. That lets me drop <cstdio>. In buildListingPage I cache the last converted time and its text. The cache starts at time 0 with its real conversion, so an entry whose mtime is 0 still gets the correct text, which is whatever listingTimeText returns for it, including an empty string if 1970 falls outside the allowed range. Because the cache only checks the previous entry, it pays off when equal times are next to each other. That isn't guaranteed after a name sort, but it costs nothing when they aren't.

Nothing else calls nameLess or compareFolded, as far as I can tell, but I need to grep before deleting them. listingTimeText keeps its signature. If it is declared in the header and tested elsewhere, those callers stay valid.

Tests should fix the exact order of mixed-case names, for example "b", "A", "a", "B", "..", and names that differ only in case or only in length. They should include a non-ASCII byte to confirm the unsigned comparison. The time formatting needs checks for zero padding, odd seconds rounding down, and the 1980/2107 boundaries. Finally, a listing whose rows share one time, or where the first entry's time is 0, should render identical time cells to the per-row conversion.